The mouse-simulation helpers (coordinate conversion, press/move/release, drag and click) are only usable inside the editor window test fixture. Other main-window tests need to simulate clicks and drags the same way without copying that code, and should get identical event sequences.

Right now `EditorWindowTest` owns `At`, `Send`, `Drag` and `Click`. `At` maps lambda coordinates to pixels with `LambdaToPixelX`/`LambdaToPixelY` on `s`. `Send` builds a `QMouseEvent` whose button is always `Qt::LeftButton`, with the caller's button state, and sends it to `window.View()`. `Drag` sends a press, a move to the midpoint, a move to the target, and a release with `Qt::NoButton`. `Click` is a drag onto the same point. None of this is editor-specific, so I plan to lift these helpers out of this fixture, probably into `MainWindowTest`, rather than duplicate them in each fixture that needs mouse input.

The helpers depend on `s` and `window`. I still need to confirm both are reachable from wherever the helpers end up. The constructor here calls `SetWindow(s, 0, 0, 100, 100)`, so `s` may be declared in this fixture and would have to move too. `Key` stays in this fixture for now. The event sequence must not change: the midpoint move and the `NoButton` release matter for drag handling. The existing editor tests, run unchanged, are the check that behavior is identical.